Menu bars are kept separately by each platform's UI backend, each with its own table, handle lookup, reachability check and versions of IsPanelValid and GetPanelMenuBar. The backends already differ in small ways, and every menu function has to be written and fixed twice. I want menu bars, their menus and items handled by the shared front, as panels and controls already are. A menu bar's handle must stop working once its panel is discarded or its window is gone. GetPanelMenuBar, IsPanelValid and menu item dispatch must give the same answers on every platform.

Today the shared front holds one table: panel handles mapped to their numbered controls. FindControl checks that the panel is known and that ui_native::PanelAlive agrees, then checks that the control's native widget is alive. Menu bars live in each backend instead. The Windows and Qt code each keep a menu_bars map beside their panels and their own FindMenuBar. Each also defines GetPanelMenuBar and IsPanelValid, and DiscardPanel erases the menu bar from the backend's map itself. On Qt, DispatchMenuItem decides whether an item can be chosen by asking each QAction whether it is enabled. It climbs associatedObjects to the menus above and stops trusting the walk past a depth of 8.

That is the cause of the drift. Each backend answers "is this menu bar handle valid" and "can the user choose this item" in its own way. The Qt lookup also refuses a menu bar whose QMenuBar pointer has gone null, and the Windows one has no such check. I would rather the front own the facts the program sets: each entry's parent, callback, name, tick and dimmed state. The backends then only draw them. The tick in particular belongs to the program. Qt flips a checkable action by itself, so keeping the tick in the front means the program's value wins. Reachability becomes a walk up the parent numbers in the front's own table, with no need to ask the toolkit.

So the front grows a second table of menu bars beside the panels. Each panel records its menu bar handle, 0 when it has none. Handles come from ui_dispatch::NewHandle, so they share one numbering with panels. I split out a FindPanel helper that does the known-handle and PanelAlive test. FindControl, MenuBarOf and FindMenuBar all go through it, so a menu bar is valid exactly while its panel is. FindMenuEntry follows FindControl's convention: UIE_INVALID_HANDLE for a dead or unknown bar, UIE_INVALID_CONTROL for an unknown number. IsPanelValid and GetPanelMenuBar move into the front. GetPanelMenuBar checks validity first so that a bad panel gives UIE_INVALID_HANDLE rather than the UIE_INVALID_CONTROL meant for a panel without a bar.

Edge cases. ForgetPanel on an unknown handle must do nothing, so it looks the panel up before erasing. For a known panel it removes the panel's menu bar along with it. When the panel has no bar, that erase targets key 0, which never exists. ForgetAllPanels clears both tables. AddControl and AddMenuBar use operator[] on the panel map, which creates the panel entry if the loader registers children before AddPanel. That is harmless, but I should keep the loaders calling AddPanel first.

Elsewhere, both backends drop their menu_bars maps, FindMenuBar, GetPanelMenuBar and IsPanelValid. Their DiscardPanel stops erasing menu bars, since ForgetPanel now does it. Their loaders must register each bar and each menu and item with the front while reading the panel file. This includes the "item" and "callback" properties the Qt loader reads today. DispatchMenuItem becomes a front function, declared to run only when the item and every menu above it are undimmed. The Qt Reachable helper and its signal wiring go away in favour of that. The menu functions of ui.h probably all need to start from FindMenuEntry, and that still needs a look.

Tests should pin down several things. GetPanelMenuBar returns UIE_INVALID_CONTROL for a panel without a bar and UIE_INVALID_HANDLE for a discarded panel. A menu bar handle fails FindMenuEntry once its panel is discarded. An unknown item number gives UIE_INVALID_CONTROL. A dimmed menu keeps the items beneath it from dispatching even when the items themselves are undimmed. Choosing a ticked item leaves the tick as the program set it. These results should hold on every backend.